Object viewers can only be given numeric object ids today: ShowObject takes a qint64, and the base editing viewer keeps its current id and its unsaved-object id as optional integers. Some tables, however, have text keys, and the host's result hands over the key field as text. Such objects cannot be shown at all, and every caller has to squeeze the key into a number. The viewers should accept the object id as text, exactly as the host gives it. An empty id should mean "no object". Viewers of tables with numeric keys should still work and should convert the id themselves.

The viewer interface now declares ShowObject(qint64 id, ...). The editing base, TNaxCommonBasicObjectViewer, stores m_currentId and m_unsavedObjectId as std::optional<qint64>. CreateNewObject returns std::optional<qint64>, and GetCurrentID hands back the optional. "No object" is std::nullopt. CloseObject returns early when the optional is empty, and SaveQuestionText formats *m_unsavedObjectId into the extra sentence. The integer type is the root of the limitation: a text key has nowhere to go.

I'm switching the whole chain to QString and using the empty string as the "no object" marker instead of keeping std::optional<QString>. An optional string would have two empty states, nullopt and "". Every check would then have to decide what an empty key means, and a host never gives an empty key for a real object anyway. So the header drops <optional> entirely. GetCurrentID returns a const QString& and is documented as empty when nothing is shown. CreateNewObject returns an empty string when the viewer makes no object. In the implementation, the resets become clear(), the truthiness tests become isEmpty(), and ClearObject assigns QString() in the no-create branch. The comparison m_unsavedObjectId != m_currentId stays valid for strings and still only fires when an unsaved id exists. RefreshObject copies the id as a QString before closing.

Outside this header, the interface, the base frame and the test doubles all need the new signature. The frame's "not finished" message now inserts the id directly rather than via QString::number. Numeric viewers should convert with NaxObjectIDToInteger and bind the value as a variable rather than formatting it into SQL. Tests should pin down several things. The base frame should echo a text id such as "Ab-007" in its message. A numeric viewer shown with "1" should still load. An empty current id should skip loading. The leave-object cases should record string ids.